The Z80 benchmarks do not measure the case where the core runs freely but has no fast memory page, so every access goes through the bus callbacks. Without that number, the cost of the callbacks cannot be told apart from the cost of the run loop's own dispatch.

The benchmark file already has a per-step fast-path benchmark, BM_Z80FastSteps, and a frame-driver benchmark, BM_Z80FastFrame, which calls z80_run a line at a time. What is missing is the same Steps program driven through z80_run with an empty fast page. I add a benchmark that reuses setup() with a static BenchBus, as the others probably do. It passes a Z80FastMem of {nullptr, 0, 0} so that no address resolves to direct memory. Each iteration asks z80_run to run until z.cycles + 80000 and adds the returned instruction count to the items processed. That gives a throughput comparable to the fast-page runs.

The BenchBus stays static, probably because it is large. DoNotOptimize on bus.fm_writes keeps the callback side effects from being optimised away. One thing still needs a look: that z80_run treats a null page with zero bounds as "never fast" and does not dereference it. The test should confirm that the instruction count is nonzero.